Text fields don't render faithfully. Text that runs past a field's bounds still draws outside it, and underlined HTML text shows no line. Fields also keep nothing to lay themselves out again from later. DefineFont4 fonts are ignored. Fields should clip to their bounds, draw underlines, and keep their source.

Right now `MovieLoader::defineTextField` hands `BuildTextField` a record, the font library and a raw `DeviceFonts` pointer owned by a `unique_ptr`. Once the field is built, nothing of its inputs survives, so it can't be laid out again. I'll bundle the record, a copy of the fonts and a shared `DeviceFonts` into a source object that `TextDef::Data` holds. `TextDef::Data` also gets a `clipToBounds` flag and a list of underline rectangles. `drawText` takes `asMask`, probably so it doesn't nest a clip mask while already drawing as one. `kTagDefineFont4` joins the other `DefineFont` tags.

`HtmlText` gains a third parameter, which the underline and layout work probably needs. The tests in this file don't exercise it, so they pass `{}` and keep their expectations. Entities, `<br>`, unknown tags and an empty centred paragraph must still give the same characters. Separate tests should probably pin down clipping of overflowing text and the underline under `<u>`.